Today the converter either overwrites the exchange file or writes to a named path, and it converts in place whatever file it is pointed at. Users want to send the answer or the SVG picture to standard output, so it can go into a pipe. They also want the tool to refuse, by default, to overwrite a file that is not a Jw_cad exchange file, with an explicit way to override that.

The options struct holds `output`, which means write over `file` when it is empty. It also holds `svg`, which means no picture when it is empty. Neither field can name standard output, and nothing records whether the user accepts converting in place a file that does not look like an exchange file. I give "-" a meaning in both `output` and `svg`. That is the usual convention and needs no extra fields. I add a `force` flag for the case where the file does not begin with "hq". The check belongs at the point of use: it reads the first line after a byte-order mark and ignores trailing blanks. A file that cannot be opened fails the check and gets a reason.

The argument parser probably needs to accept a new switch that sets `force`, and its usage text has to describe it along with "-". If both `output` and `svg` are "-", they would share stdout, which probably needs a rule. Tests should cover several things. A file without "hq" is refused unless `force` is set. "hq" followed by spaces passes. Output to "-" leaves the input file untouched. A failed write to stdout makes the run fail.